The ADIF reader's internals call a `<NAME:len>` or `<NAME>` element a "spec" in some places, yet it is really a tag. The struct, the scanning helper and the parameters all use that word. This makes the header loop and the parsing helpers harder to read next to ADIF's own terms. The reader's private vocabulary should read as tags throughout. Behaviour must not change at all.

Right now the private struct `TSpec` holds a parsed element: NameStart, NameLength, HasLength, Length and End. `ParseSpec` fills it from a "<" position and returns `TParse::Yes`, `No` or `NeedMore`. `NextSpec` walks `FBuf` for the next "<", refilling as needed, and returns its index or -1. `TakeValue` and `NameIs` take it by const reference. The header loop in `Open` uses all of these to find EOH and collect PROGRAMID values. What gets parsed is the whole `<NAME:len>` or `<NAME>` element, so I'm renaming the struct to `TTag`. The scanning helper becomes `NextTag`, and every `spec` parameter and local becomes `tag`. The header comment on the scanner also switches to "tag receives it".

I'm leaving `ParseSpec` and the `TParse` enum named as they are. That keeps this a narrow rename rather than a sweep. The comments still speak of "data specifier" because that is ADIF's term for the element. This is purely mechanical, so the declarations and the definitions in the source have to move together. Any other caller of `NextSpec` or `TSpec`, probably the record-reading path, still needs a look so that it still builds. No new test is needed. The existing header and record tests should pass unchanged, EOH detection and PROGRAMID capture in particular.